The XML text decoder writes its own UTF-8 encoder inline for numeric character references. That duplicates byte-packing logic that belongs with the shared UTF-8 helpers in the platform layer, so two copies can drift apart. Encoding a code point to UTF-8 should live in one shared place, and the decoder's output should stay exactly the same.

Right now DecodeXmlText parses the digits of a numeric reference into cp and checks it. The code point must be above zero, at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF, and the digits must start with a hex digit and parse fully. After that it emits one to four bytes through a ladder on the 0x80, 0x800 and 0x10000 boundaries. That ladder is general UTF-8 encoding with nothing XML-specific in it, and it sits next to helpers like SanitizeUtf8 and Utf16Length that live in the platform UTF-8 module. I'm moving it there as platform::AppendUtf8, which takes a char32_t and appends to a std::string.

The helper won't validate its input. Its comment will say the caller checks the range and surrogates. That fits this call site, because the valid check already runs before the append, so I only cast cp to char32_t. The byte layout stays identical, so the output is unchanged. A test should pin the boundary code points: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that references for surrogates or values above U+10FFFF still aren't decoded.